When the media processor refuses to separate a termination from its peer, either on a stream release or when the termination goes out of service, the stream is released or the termination goes out, yet the controller is told the command succeeded. Out of service, the pair also stays joined for good. A Move within its context whose topology step is refused keeps the Media it applied. Putting Media back goes only through the termination class, which can refuse where the class could simply restore its own devices. The controller should hear about each of these cases, and a refused command should leave the media as the command found them.

Right now `releaseStream` calls `znMegacoTopologyDisconnectTermMedia` and throws away its result. It then releases the stream and erases it. If the media processor kept the pair joined, the reply still reads OK. `znMegacoTermSetOutOfService` returns void and ignores what `znMegacoTopologyDisconnectTerm` returns. `updateTerminationState` returns 1 no matter what happened. So in both places a refused separation never reaches the controller. I keep the behaviour itself: the stream is still released and the termination is still marked out, because the controller asked for that. What I add is the report. Each function records whether the pair was separated. When it was not, and the reply is not null (and, in `releaseStream`, still OK), I set `ZN_MDM_ERR_STREAM` with `ZN_MDM_TEXT_RELEASE_STREAM`. That is what a termination leaving its context already reports. `znMegacoTermSetOutOfService` now returns that flag, and `updateTerminationState` returns `znMegacoTermReplyIsOk(reply)` instead of 1.

An out-of-service termination whose pair stayed joined must not stay joined forever. The topology side retries the separation for out-of-service terminations on every update of the context. That means the records can keep the pair joined until the media processor finally agrees. The header comment on `znMegacoTermSetOutOfService` has to explain this, since callers now see 0.

The second problem is putting Media back. `znMegacoTermPutBackMedia` asks the class for the saved descriptor again. It releases streams the command added and re-applies the saved streams and state, and any of those steps can be refused. A class that can snapshot its devices does better restoring that snapshot directly. So I replace the free function with an object, `ZnMegacoTermMediaSave`. It copies the stored descriptor under the term lock and asks `znMdmTermSaveMedia` for the device state. `putBack` then does one of two things. If the class saved nothing, it falls back to the old route, kept as `putBackThroughClass` in an anonymous namespace, and sets `NOT_PUT_BACK` if that fails. If the class saved something, it calls `znMdmTermRestoreMedia` with 1 and reports its error under `NOT_PUT_BACK`. If the object is dropped without `putBack`, the destructor hands the saved state back with 0 so the class can free it. Classes that never register save and restore get defaults that save nullptr, so they keep the old route.

There is an edge case for classes that restore their own devices. The stored descriptors should go back only when the termination holds exactly the same stream ids as the saved descriptor. A stream the command added or released has no saved descriptor to point at. So `sameStreams` compares the count and then looks up each saved id. Only if that holds do I copy the descriptor and repoint the streams through `streamIds` and `repointStreams`, as the rest of the file does.

The caller in the command handlers changes with this. It makes the save only when the command is not an Add and carries Media. It puts back on refused Signals as before. It also puts back on a refused topology step, but only when told the topology puts back, which is a Move within its context. Add and Modify pass false. The topology code restores its own directions when an update fails. The term header drops `znMegacoTermPutBackMedia` and declares the class and the new return type.

Tests should cover the following. A stream release where the processor refuses the disconnect leaves the stream gone and the reply an error. Going out of service under a refused separation sets `outOfService`, reports the error, and a later context update separates the pair. A Modify whose Signals are refused, on a class with save callbacks, gets the devices and stored descriptors back. When that command also added a stream, the descriptors are not copied back. A Move within its context whose topology is refused gets its Media back. A class without callbacks still goes through the class path.